Drawing a thick line or an ellipse that lies entirely to the left or right of the picture still loops over every row the shape spans, even though no pixel can be painted. With large coordinates this wastes a lot of time. Shapes that are horizontally off-picture should return immediately, with no change to the output.

The segment routine clamps the rows it visits to the picture height, from yFrom to yTo, but does not look at horizontal extent. A segment far off to one side still walks every row between the clamped bounds, working out coverage that ends up empty. The ellipse routine has the same problem: its rows helper clips dy against cy and h_ but never against x. I bail out early on the x extent. For the segment, every painted pixel lies within r of it, so if max(ax, bx) + r + 1 is below 0, or min(ax, bx) − r − 1 is beyond w_, nothing can land. The extra 1 leaves room for rounding and the half-pixel shift applied just above. For the ellipse, no row reaches further than a plus the pen width from cx. Clamping a to zero guards against a negative semi-axis.

I keep the margins generous so that nothing visible gets culled. A cheap test just outside the picture costs nothing, while culling a visible edge pixel would be a bug. Tests should check three things: shapes just past the left or right edge still paint their partial pixels, shapes clearly off to the side leave the Spans untouched, and shapes at huge x coordinates return quickly. Vertical culling is already handled by the row clamps.